Some SVG pictures are lost for good when memory is tight. If a worker runs short of memory at the application's ceiling, it may end on a refused allocation or report that it could not read the document. Today that is remembered as a document that cannot be drawn, or as no document at all, so the picture never comes back even after the page frees memory. Pictures that failed only for want of room should wait, be noted once as waiting for room, and be drawn once room returns. The client should also run more than one worker, each managed separately.

Most functions in this process layer take the State and reach into its single s.worker. Process_Spawn, Process_Greet, Process_End, Process_Exited, Process_FirstLine and Process_SetLimits all assume one worker, and so do the helpers Forget, ReadLimits and AddressSpace. Process_Reap reaps the idle worker only when s.worker is ready and s.x has no job. Process_SetLimits also computes the memory allowance itself through Allowance, which reads AppLedger_Ceiling and AppLedger_Bytes for the request's application.

The client is moving to several workers, held in s.workers. Each one carries its own exchange in w.x, and each job records in slot which worker serves it. So the process functions should act on a Worker& instead of the State. They keep the State only where they need something shared: the program path, the notes, and the list of dying pids that ReapLater fills. ReadLimits and AddressSpace only need the worker's pid and its statm descriptor. Process_Reap becomes a loop over the workers, skipping any worker with no pid, any that is not yet ready, and any whose exchange still has a job.

I am taking the allowance out of this file rather than keeping Allowance here with an added worker argument. With several workers, one application's room can be split among requests of the same application running in different workers, and a job that failed for room in a share may be asked again alone. Only the client knows those shares. So Process_SetLimits takes the allowance as a number, and the app_ledger include goes with it. The headroom, the twice-the-document term and the clamp to spaceHard stay as they are.

Forget needs care. Until now it wiped the whole Worker, which was harmless because the exchange lived in s.x. Now the exchange is inside the worker, and wiping it would lose the request the worker was serving before the client could end it and learn what became of it. So Forget closes the descriptors, resets the worker, and puts the served exchange back. Process_Spawn still resets the worker entirely. I should probably check that the client always ends a slot's exchange before it respawns that slot, or the served job would be dropped silently.

The worker is also meant to exit with a distinct status, kSvgWireExitNoMemory, when an allocation is refused. Process_Ending should describe that as ending for want of memory it could not have, not as a bare status number. That way the notes, and the client's sorting of failures, can treat it as a room problem instead of a broken document. Signal endings keep their current wording.

The test should pin down the behaviour from the page's side. It asks for several SVGs that each need some tens of megabytes, while the ledger is held so that about 1 MB of room is left. Each document must be noted once as waiting for more room and never as failed. After the page gives 3 MB back, and then all of it, every picture must be drawn. This covers both a worker killed on a refused allocation and a worker that answers it could not read the document. The reaping loop also needs checking across more than one slot, so that an idle worker that ended is counted without disturbing a busy one.